The GUI editor always starts in Japanese. It also always loads Qt's Japanese translations, even when a user would want English. The application should instead follow the language chosen in the settings file, falling back to the locale, just as the command-line tool does. English users then see English throughout, including Qt's own dialog texts.

Right now main reads the settings path, builds the QApplication and installs Qt's translations into a QTranslator unconditionally. The comment says this is because Qt's own texts would otherwise stay English. The language is never chosen at startup, so the window's texts never follow the settings' [GENERAL] LANGUAGE entry. I want to choose the language once, from the settings file at *settingsPath, before any widget is built. That way every text built afterwards, including the window title and menus, comes out in the chosen language. The CLI does the same thing right after validating its settings path, and its usage text says the locale is used when the settings give no choice. Sharing the rule keeps the two tools consistent.

Qt's translations must then be installed only when the language is Japanese. In English they would put Japanese into Qt's standard dialogs. Pose labels are saved in the motion file, so they are never translated. The tests should check four things. An English window shows only ASCII texts apart from pose labels. The texts still fit without overlapping. The settings file's choice wins over the locale's. Exit codes stay the same.